In the admin form's Sale entries, corrections stay pending until F4, which checks the document's books together. Today, closing the form, choosing another entry, or switching the database drops those held corrections without asking. Before they are lost, the user should choose to store them (with F4's check), drop them, or stay. A refused store should keep both the corrections and the screen. Number cells should also accept only digits, comma and point.

Right now `pending_` collects the sale corrections and only F4 writes them. Three paths throw them away: `chooseEntry` clears `document_` and reloads, the database chooser's `activated` handler calls `loadSaleView` straight away, and closing the form simply closes. I need one gate, `settleCorrections`, that all three call. It asks the user, and on "store" it goes through `storeCorrections`, which runs the same check as F4. If that check refuses, the gate returns false and nothing moves. A cell still being edited has to be committed first (`commitOpenCell`), or its value would be left out. By the time `activated` fires, the combo already shows the new index. So I remember the shown database in `saleIndex_`, put the old index back while signals are blocked, settle, and only then set the new one. `chooseEntry` instead settles first and, only if that fails, puts `list_` back to `entry_` while its signals are blocked. I also override `closeEvent` so it can ignore the close.

For number cells, I lift the rate panel's validating delegate into a shared `NumberCellDelegate` and set it per column in `fill`. `delegatedColumns_` lets me clear columns that held it under an earlier, wider caption set, so the browser's cells accept any text. Tests should pin down: stay/refuse keeps the database, entry and form; drop discards; an open cell's edit is counted.